Cabinet entry names that are not valid UTF-8 come out wrong. They are written in the Windows writer's code page, but the fallback reads them as Latin-1, so characters such as €, ’ and œ show up as control characters. They should decode correctly.

Today `entryName` takes the raw name from `gcab_file_get_name`. It tries a stateless UTF-8 `QStringDecoder` and, on error, falls back to `QString::fromLatin1`. Latin-1 agrees with code page 1252 except in the 0x80–0x9F range, and that range is where 1252 puts €, ’, œ and similar characters. A name written by a Windows tool in 1252 therefore decodes those bytes as C1 control characters.

The same 1252 handling is needed elsewhere. The Jet3 text decoder builds its own "windows-1252" decoder with a Latin-1 fallback, and the INI reader now has to detect and write 1252. So I would rather have one shared text-encoding helper than another local decoder here. The cabinet path should try UTF-8 first and fall back to 1252, and the helper keeps that order. The Jet3 path calls the plain 1252 conversion. Once the helper exists, the local `QStringDecoder` include can go.

A test should pin down three cases: a name with 0x80 or 0x92 bytes decodes to € or ’, a valid UTF-8 name stays unchanged, and a null name still gives an empty string.